Several start-up file steps do nothing yet. Reading the architecture, the counters and the internal-device list, and writing the device list back, all report failure without touching the card. Saving the counters does not write them either. The USB stick is mounted by a silent search over its possible device nodes, so the console never shows which nodes failed. The firmware loaders also mount the stick on their own instead of using the shared routine. These steps should really read and write their files. Every use of the stick should go through one mount routine that prints each node it could not use.

Today ReadArchitecture, ReadCounters and WriteConfig are stubs that return false. ReadInternalDeviceList empties the vector and returns false, so every boot starts with no known internal devices. CPanel::SaveCounters only prints that nothing was written. The architecture, counters and device-list file modules now provide the real readers and writers. The entry points in this file only need to forward to them. ReadCounters returns true after ReadCountersFile, because that reader returns nothing to check. SaveCounters writes through SaveCountersFile when the panel has a file system, and prints a message and returns false when it has none.

The device-list reader has to set the panel's SD-card error flag when config.ini cannot be read. That makes ReadInternalDeviceList take a CPanel&. Its header comment and its caller in MainRoutine::StartSignalsClockAndSaver must pass unit_.panel. The header should also note the limit of 64 numbers.

For the stick, MountUSB just calls mounts.Mount("/mnt/usb"). The Linux mount table then tries six device nodes inside DoMount and says nothing about the ones that fail. I could make the table itself print, but that hides the order of nodes in a platform class, and the simulator could never exercise it. Instead the unit owns the node list and calls a new per-device mount for each node in order. It unmounts the point first, so a stale mount does not get in the way. It prints "Cannot mount %s" for each node that fails and returns 0 on the first success. Otherwise it returns the error of the last try, and ENODEV only covers the case where nothing is tried at all. The Linux row for /mnt/usb then keeps no devices, and its file system and flags change to msdos with MS_MGC_VAL. The SD card row still tries its own nodes. SimMounts needs a matching DoMountDevice that succeeds only for the one node the stick is set to, with a new --usb-stick-device option defaulting to /dev/sda1. DownLoadProgramToDataFlash and CountUsbFirmwareFiles call Mount(kUsbMountPoint) directly today. They should call MountUSB so that firmware loading behaves the same way.

Tests in the simulator should check three cases. With the stick on /dev/sdb1, exactly one "Cannot mount /dev/sda1" line should appear before success. With no stick, all six nodes should be reported and ENODEV returned. A stick that is already mounted should be unmounted and mounted again cleanly. On the file side, tests should check that a missing config.ini sets the SD-card error flag, that ReadCounters returns true, and that WriteConfig now forwards to WriteDeviceListFile rather than always returning false.